The `invoke` method on the pydantic-model runnable carries no type annotations on `input` or `config`. Introspection, signature-based tooling and readers therefore get a bare signature. The method should advertise `input` as a `Dict` and `config` as an optional `RunnableConfig`, as a hand-written Python runnable would.

Right now `define_runnable_pydantic_model` registers `invoke` through `vrt::method` with plain `vrt::arg("input")` and `vrt::arg("config", py::none())`. The resulting Python signature has names and a default but no annotations. Anything that inspects the signature to learn the expected input shape or config type sees nothing. The call behaviour is fine: the body calls `ensure_config` on `config` and works with `self`. Only the declared signature is poor.

I'll wrap those two arguments in `vrt::annotated` with the strings "Dict" and "Optional[RunnableConfig]". I'll leave `self` and the `var_kwargs` alone and keep the `config` default of None. This is the same wrapper I'm applying to the other runnables' `invoke` methods, so they stay consistent. The prompt runnable takes "Any" because its input isn't necessarily a dict. Annotations are string-based, so how they resolve probably depends on how `vrt` builds the signature; that needs a look. A test should check that `inspect.signature(cls.invoke)` reports these annotations, that `config` still defaults to None, and that calling `invoke` with and without `config` still works.